Several places where a set file lives are handled badly. A set on a disk mounted read-only cannot be opened at all, and the error names the hidden lock file instead of the set. If a removable disk is pulled and its empty mount point stays behind, Kaydet may write a fresh file into that empty folder. Farklı Kaydet into a mistyped, nonexistent folder says to wait for the folder to come back. After a save whose undo could not finish, the next save asks about "changed by another program" for files the program wrote itself.

Each of these cases should get a clear message, or a clean save where that is possible.

Today `DATAFOPEN_MB` refuses the open whenever `FileGuard::attach` fails, and `attach` builds its reason from the lock file's path, for example "<lock>: <errno text>". On a read-only disk the lock file cannot be created, so a set the user only wants to read is refused. The box also names a file the user never sees. `folder_gone_notice` only asks whether the parent directory exists. It cannot tell a pulled disk from a mistyped Save As path, so both get "Klasör yerine gelince yeniden kaydediniz". If an empty mount point stands where the disk was, the directory test passes and nothing stops the save.

For the read-only disk I want `attach` to report the errno it failed with. The test needs a way to fake that, because it cannot mount anything read-only. So `file_guard_testing` gets a lock-file fault hook beside `save_wait_ms`, and `TearDown` must reset it. On `EROFS` the set opens anyway, with its table opened read-only and no lock file made. Kaydet, and the Kaydet behind Close's questions, must then refuse with a box that names the set and says the disk is read-only, and write nothing. Farklı Kaydet into a writable folder must work, and the set then lives and saves there. Any other lock errno still refuses the open, but the reason now reads "MILL.QEN dosyası kilitlenemedi: <errno text>". Checking a writable probe file at open time instead would be racier and tells the user no more than the errno does.

For the missing folder, the notice needs to know whether the path is the set's own file or a Save As target. A Save As target that does not exist should say "böyle bir klasör yok … Başka bir klasör seçiniz." That check has to run before the formulas question, so nothing is asked and nothing is written. A new set must stay without a file. For the set's own file, the case of an empty folder standing where the file was also has to be caught. The test case uses the message "set dosyası artık klasöründe yok … (bir disk çıkarılmış olabilir)". Nothing may be written: the mount point must stay empty and the formulas untouched. Once the disk is back, the next Kaydet writes the original file.

The hard case is the save that began replacing files and could not undo. In my test the rename of BR1, the commit point, fails on the way back. The disk then holds a mix of new and old files, so the guards' remembered states no longer match. The next save then probably treats those files as changed by someone else. `save_set` should hand back what it left, through a `CommitState` out-parameter, for the next settling to end the change. The next save, whether Kaydet, Farklı Kaydet or Close's save, should finish that change first and take the touched files as its own. I keep this narrow: a formula file that another program really rewrote afterwards must still be asked about, and declining must leave it as the other program wrote it. `close_set_file` clears the unsettled state together with `read_only_disk_`. The next open of a set or of the farm settles whatever is left.

The tests should pin the exact box texts and that no overwrite question comes for the program's own files. For the mixed case they should check that BR3 is the only file asked about. They should also check the question count: one when the save is Kaydet or Farklı Kaydet, two for Close. The written set row and corn prices must be right. After closing, neither the sets folder nor the data folder may keep leftovers.